When our bridge restarts while Mixxx keeps running, Mixxx stops getting MIDI from the new "Kavren Vuvo" port. Mixxx's input (a PortMidi port) does not reconnect on its own, so the phone's controls go dead until Mixxx is restarted. The restarted bridge should bring Mixxx's input back.

Today Bridge::start creates the virtual source and destination, logs that the port is up, reattaches Bluetooth and starts Wi-Fi. Nothing remembers which other programs read from virtualSource. When our process restarts, the old port disappears and its subscriptions go with it. Mixxx 2.3's input port has owner-only subscription rights, so it cannot simply be subscribed from outside. I will keep a ReaderMemory in Bridge, built in start() from midi, settings, mainQueue, log and the port name, and started on virtualSource. Readers are stored by client and port name, not by the system's numbers, because only the names stay the same across our restart. It lives on the main queue, like reattachBluetooth.

Mixxx's port may show up after our restart, so kMidiPropertyChanged also calls readers->portsAdded() next to reattachBluetooth. It runs through the same weak_from_this guard and skips when readers is still null. The MidiSystem interface gets watchReaders, readerPorts and connectReader, with kMidiAlreadyConnected for a reader that is already connected. The ALSA system implements them. For owner-only ports it forwards the events addressed to that port. Tests should use kavren_seq_peer --reader, which mimics PortMidi. They should check that a reader remembered before a restart gets events again afterward. They should also check that a reader which unsubscribes or goes away is not reconnected.